The functions that turn the text typed into a page's fields into checked values are named inconsistently. Some start with "Read", as the trim and adjustment ones do, and others with "Gather". "Gather" is also the name of the page methods that call them, such as SensorPage's GatherTrim and GatherAdjustFields. "Read" suggests reading from the device. I want every one of these pure field-parsing functions, on every page, named in one recognisable way that sets them apart from the page methods and from device reads. Their behaviour, messages and results must stay exactly as they are.

ReadTrimFields takes the unit index and the two typed strings and returns a Gathered<TrimInput>. When the unit index is negative it falls back to the held unit. ReadAdjustFields reads the four adjustment fields in a fixed order and stops at the first one that is not a number. Neither touches the device or the UI. The UI side, SensorPage::GatherTrim and SensorPage::GatherAdjustFields, calls them and shows gathered.error through the dialogs service. So the "Gather" prefix already belongs to page methods that both parse and apply. Elsewhere, though, GatherLinkParams and GatherExchangePage are the pure functions, and ReadSensorSettingsFields uses "Read", which probably reads to most people as a device read. A reader can't tell from the name which layer a function belongs to.

I'll use a Parse…Fields pattern throughout: ParseTrimFields, ParseAdjustFields, ParseSensorSettingsFields, ParseLinkParamsFields and ParseExchangePageFields. "Parse" says exactly what these do, which is turn text into values or an error. It leaves "Gather" to the page methods, which I keep as they are. Renaming those page methods instead would spread across more of the UI code for no gain. This is a pure rename, so the header declarations, the definitions, the SensorPage call sites and every test that calls these functions all have to change together. Any other caller, and the exchange page's own call sites, still need a look so nothing is left on the old names. The header comment that begins "GatherAdjustFields:" describes the page method, and I'll leave it.

The tests need no new assertions. The trim-limit rows, the MPa conversion back to kPa (SHIFT_USR 12.5), the adjustment comma-decimal case and the first-bad-field messages should pass unchanged under the new names. That alone pins down that the behaviour is untouched.